The trend plot window wastes space and gets in its own way. Each strip is tall, so only a few fit on a small screen, and the rotated caption at the left of each strip does not fit once strips get lower. Nothing limits how many values can be ticked, so strips can become unreadably thin. Pressing Return fires the pause or reset-zoom button when it should act on the strips. With no sample near the cursor, the readout lists a dash for every value. The time axis and the twice-a-second redraw should also cost less. Strips should be compact, labelled inside the plot in their curve colour, and capped at a readable number.

Today rebuildStrips gives every QwtPlot a minimum height of five font heights. It puts the caption with unit on the yLeft axis as a rotated title at 0.9 of the dialog font, and leaves the y-axis tick count to Qwt. The time axis uses QwtDateScaleDraw and QwtDateScaleEngine in Qt::LocalTime with hh:mm:ss and hh:mm formats, and redraw sets the x range with setAxisScale. setShownParameters takes every polled channel it is given, so the number of strips is unbounded. The pause and reset-zoom buttons can be the dialog's default button, so Return triggers them.

I want low strips, so I lower the minimum height to seven halves of a font height. At that height a vertical axis title no longer fits, so the caption moves into the canvas as a QwtPlotTextLabel. It sits top-left, is drawn in the strip's curve colour from Colours, and has a partly transparent white background so the curve stays visible underneath. retranslate sets that label's text instead of the axis title. To stop a low strip from crowding its y-axis labels, I limit yLeft to 4 major and 2 minor ticks.

I also cap the strips at MaximumStrips, six, declared in the header with a comment saying why. setShownParameters stops adding channels once that many are in. Menu actions stay enabled if their value is already shown, or while there is room, so the user cannot tick a seventh value and the menu still reflects the real state. The header comment on setShownParameters has to say that numbers beyond the maximum are left out.

For the time axis I replace the Qwt date classes with our own TrendTimeScaleDraw, kept per strip as a pointer owned by the plot's axis. redraw asks it to divide the shown span into about six major ticks and sets that as the axis scale division. The date engine works in local time, and the record keeper now keeps sample times in UTC so that the local zone is looked up only where a time is shown. A draw that handles the division itself probably avoids repeated zone work on every replot. I have to make sure the new class labels in local time. Still on cost: the plots replot twice a second, and Qwt rebuilds its canvas backing store each time, so I turn BackingStore off when the canvas really is a QwtPlotCanvas. The qobject_cast guard covers any other canvas, and mouse tracking and both pickers still attach to plot->canvas().

Two smaller fixes come with this. In the constructor I clear autoDefault and default on pauseButton and resetZoomButton, so Return goes to the strips' zoom. In cursorText, when no sample lies within 1000 ms of the cursor, I return one "Cursor %1: keine Werte" line instead of a list of dashes. The found path then formats real values without a fallback.

Tests should check these points. Passing more than six polled ids keeps only the first six, in order. The menu has the other actions disabled and the shown ones checked and enabled, and dropping below six enables them again. Duplicate and unpolled ids are still skipped before the cap counts. The cursor text reads "keine Werte" when the nearest sample is more than a second off, and lists values otherwise. Return in the dialog should not toggle pause. It is also worth checking that the lowest strip alone shows the time axis, and that captions follow a language change.